The watcher that reports what the program is doing logs slot playback today. It says nothing about the search window. A test that types into the search field has no way to learn when the query has run or how many rows the list shows. It can only poll the screen and guess. It should get a log line each time the open search window finishes a query. The line should carry the field's text and the row count, including repeat queries for the same text.

The timer callback watch_program tracks the foreground window. It then calls watch_slots for the decks and the samplers and logs "playing" and "stopped" lines through log_line. It knows nothing about the search window, though g_search_window holds the open window's record and is null while the window is closed. I want a "searched" line with the edit text and the list's item count. I will also document the format in the header comment next to the others.

The difficulty is telling one filling from the next. Comparing text or row counts fails when a query is repeated with the same text, or when two different queries return the same number of rows. So I will give SearchWindow a query_count, bumped at the top of search_window_run_query, and have the watcher remember the last record pointer and count it saw. It logs when either one changes and the count is above zero. Keeping the pointer covers the case where the window closes and reopens, which resets the count and may reuse the address. Requiring a count above zero keeps a freshly opened window that has not queried yet from logging an empty line.

The timer runs on the same thread as the window procedure, so it cannot see a list that is only half filled. Reading LVM_GETITEMCOUNT needs commctrl.h. If several queries run between two ticks, only the latest one is logged. That is acceptable, because a test needs the final state. A test should pin down that a repeated identical query yields a second line and that the row count matches the list.